Saving and opening a project get disproportionately slow as the project grows. With many devices, or devices with large sub-trees, the time spent writing and rebuilding the object tree seems to grow with the square of the size rather than in step with it. I want both directions to scale linearly with the number of devices and nodes. Saved files must stay byte-for-byte the same, and opening must restore exactly the same tree as it does today. Large installations are where this hurts, and those are the projects people most need to save often.

Two loops here do more work than they need to. When collecting records, each device-level node asks `project.indexOfDeviceNode(node)` for its device index. That call probably walks the device list, so saving a project with many devices costs devices times devices. When rebuilding, each stored child record calls `storedChild(tree, parent, level, index)`. That function scans the parent's children from the first one every time and skips `index` stored children before it returns. A device with many stored sub-items therefore costs the square of its child count to restore. The address lookup in the object tree has the same problem. It is being given its own index alongside this work, so I will leave it to that.

For saving, I will build one `std::unordered_map<NodeId, int>` from tree node to device index before the walk, reserved to `deviceCount()`. The subtle part is duplicates. If two devices ever point at the same `TreeNode`, the existing lookup presumably returns the first match. To keep that, I will fill the map from the last device back to the first, so the lowest index overwrites the others. A node that is missing from the map gets -1. That is what I expect `indexOfDeviceNode` returns for a miss, but I should check it so saved files do not change. An index kept on `Project` itself would also work, but it would have to be maintained through every device add and remove. A map local to one save has no invalidation to worry about.

For opening, I will replace the per-level count in `named` with a per-level cursor into the parent's children vector. Each call resumes where the previous one stopped and moves the cursor past the child it returns. The reset rule stays the same: placing a node at some level sets the cursor one level down back to 0. Cursor and count give identical results as long as the parent's children list does not change between records for that parent. The device case builds its whole sub-tree through the factory first. The later records only call setText and similar setters on nodes that already exist. I should confirm that none of those setters reorder or insert children. I also have to take the children vector fresh on each call rather than caching a pointer, since other nodes may be created in between.

The failure case still works. If the records name more stored children than exist, the cursor reaches the end and the function returns `NoNode`, and `rebuildTree` returns false exactly as before. Children that are not stored, the ones `isStored` rejects, are skipped by the cursor without being counted, which is what the old index arithmetic did.

The cursor becomes a `std::size_t` array to match vector indexing. The comments on `last`/`next` and on the per-level reset need rewording so they describe searching rather than counting.

Tests should save a project, open it again, and compare the resulting tree node for node. The project should include devices whose sub-trees mix stored and unstored children, and a file that names one stored child too many, which must fail to open. Another test should pin down that a node shared by two devices is saved with the lower device index, and that a device node with no device is saved as -1. A benchmark with a growing number of devices would show the scaling turn linear.